Constructing an executor with something that is not callable as `func` succeeds today, and the mistake only shows up later, logged on every cycle after `start`. It should be refused at construction with a `TypeError` naming the offending type, so the error surfaces where it was made.

Right now `executor_init` stores `func`, `rate_hz` and the limiter on the instance without looking at them. Every cycle calls `func`, so a non-callable fails each time and is only logged, never raised to the caller. I add a `PyCallable_Check` at the top of `executor_init` and raise `TypeError` with a message like "func must be callable, not <type name>", using `Py_TYPE(...)->tp_name`. Checking once at construction is better than guarding inside the cycle loop, which would still fail late and repeat the error.

None is an edge case. I believe nanobind rejects None for these handle arguments before the function runs, with its generic overload-mismatch error, so I mark `func` and `rate_hz` with `.none()`. Then `Executor(None, ...)` gets the same clear message, "not NoneType". For `rate_hz`, None now reaches our own code. Its validation, probably in the limiter construction, still needs a look so the message stays sensible. Tests should check that an int and None for `func` raise `TypeError` naming `int` and `NoneType`, and that a plain callable still constructs.